The main window class is an empty shell: it can be built, but it neither loads the user's stored settings nor handles closing, the command line, or opening and compacting the account data file. The window should restore its place, size and grid column widths, fall back to sensible defaults, route a bad setting through the error trap, and close cleanly, including from the tray. It should also connect to and compact the data file. These parts must be testable without a real command line, the real date, or a crash partway through compaction.

Right now frmMain declares only a constructor and destructor. The comment says the class owns the account data file, its grid and its editor, but there is no load, no close handling, no data connection and no controls that other code could reach. The work these parts need is going into new source files: a load that reads settings under the user's "Accounts\…\Settings" section, and tests that build a frmMain and check globals, geometry and status text. For any of that to compile, the header has to declare the full interface.

The window's procedures are spread over several source files, and shared helpers such as Module1::LoadResStrings take the whole window. So I am keeping the controls as public pointer members named after the form's controls: the grid and data control, the edit boxes, the filter controls, the timers, the toolbar SkinImages, the menus and the status bar. The shared state also stays public, namely m_bLocked, m_iTimeout, m_iTimeLeft, m_lTickMs, m_sLastPath, m_sConnect, m_sHelpFile and the tray form. I could wrap all of that behind private accessors, but every procedure that touches these would need a friend or a getter, and the tests read m_lTickMs and m_iTimeout directly. The Qt and adoui types are forward-declared so the header stays light; frmSysTray is held in a unique_ptr, which is why the destructor has to be defined out of line.

The tests work in twips, as the stored settings do. The window needs leftTwips, topTwips, widthTwips and heightTwips converted through vb::kTwipsPerPixel. The load enforces a minimum size of 10455 by 7845 twips, and the defaults place the window at 1000,1000. The status bar is reached by panel number, 1 to 3, through panelText and setPanelText, which find the child labels named by panel number. Closing goes through closeEvent into Form_QueryUnload and Form_Unload. A flag, m_unloaded, probably keeps the unload from running twice. changeEvent tracks minimising, probably for the tray icon.

Some inputs are not deterministic, and each gets a static seam. setCommandLineText replaces the real command-line text. setToday replaces the date used to name the in-place compaction's temporary file, through compactTempFile. setBeforeReplaceHook runs between writing the compacted copy beside the data file and renaming it over the original, so a test can simulate a failure at exactly that point. I am also exposing the connection and compaction strings as static functions, so a test can open a file with the same string the window uses.

The edge cases in command-line parsing matter. GetCommandLine splits only at TAB characters, so a path containing blanks stays whole. Runs of tabs collapse, index 0 is always empty, and the part count stops at the maximum, which defaults to 10. On load, a stored column width that would overflow the grid falls back to half the grid width less a small margin. A setting that is not a number, such as "ten", must raise a trap and stop the load instead of being read as 0. Settings read later then keep their start values, and the trace depth returns to zero.

The tests should pin down the first-run defaults, the window title, the timer values, the column widths that are kept and the ones that are reset, the single trap on a bad setting, and every command-line case above. They should also check that the connection strings are exact and that a keyed file reopens under the expected password with its record count intact, including when the replace hook interrupts the compaction.